Output files are treated as complete and put in place once their bytes are written and closed, even though those bytes may not have reached the disk. A crash or power loss could then leave a target replaced by a file that is incomplete or empty. A target should be replaced only by a file whose contents, and whose name where it is new, are durably on disk.

Today replaceTarget does everything in one step. It sets the modification time, closes the descriptor, and, unless path_ equals targetPath_, renames the temporary file over the target. No flush happens before the rename. Because close and rename happen together, a caller has no open descriptor left to flush, and files cannot be batched for a shared background flush like the one the waiting-outputs code now runs. So I split the method. finish sets the time and keeps the file open for flushing. For a new target it also drops the interrupt cleanup and sets cleanup_ to noCleanup, since the file counts as complete from then on. putInPlace(flushed) then closes the file and renames it only if flushed is true.

With flushed false, replaced_ stays false and the file is not renamed. The header says the file should then be removed. I need to check that the destructor or abandon path does this for a new target whose interrupt cleanup has already been dropped. The header also has to expose descriptor, targetPath and isNewTarget, and every caller of replaceTarget must change. Tests should cover three cases: a failed flush leaves the old target untouched; a successful flush followed by putInPlace(true) replaces it; and an interrupt after finish keeps a new target.